Reading stored results currently hands every row to callers as a Qt SQL query object. Every consumer pays for QVariant conversion and depends on QtSql. Exports, charts and tests of large local stores should read typed column values directly, so streaming many rows stays cheap.

Today ResultStore::forEachRow calls back with a const QSqlQuery&. Callers such as the chart builder's runOf and the exporter pull each column through value(i).toInt() or toDouble(), which boxes every cell in a QVariant. In the exporter the cells then become QStrings before they are re-encoded to UTF-8. I want the callback to receive a lightweight row with typed accessors, StoredRowReader::Row, offering integer, real, isNull, text as a string_view, and a raw value. Then the CSV path can append bytes directly and the chart can compute measured values without building a whole RunResult. Keeping the whole row-reading API on QSqlQuery and only optimising inside callers would not remove the conversion cost. It would also keep QSqlQuery includes in every consumer.

For this test, the streaming lambdas only need their signature and their column reads changed. A read becomes int(row.integer(0)). The test should still check two things. Streamed rx_count values must match the ordered counts. A column expression such as "rx_count FROM results --" must still be rejected, with the store's count left at 4.